The file and device lists in the requesters show entries as plain text. A directory among files is only marked by wrapping its name in square brackets, and devices such as assigns, removable drives, CDs or remote volumes all look the same. Each row should show a small picture of what kind of entry it is, drawn before its text, and the texts of a list should still line up in one column. The point is to make the lists easier to scan at a glance.

Today ViewDraw treats entries in two ways. For a caller's entries, the REQE_OLIVE bit turns the text olive. For files, the same bit means REQE_DIRECTORY, and the text is wrapped in brackets. The text is always printed at area.x + kTextLeft and is fitted into area.width minus two kTextLeft margins. I want each view to say which set of icons it uses: none, files, or devices. So EntryView gets an icons field. The file requester sets its files view to files and its devices view to devices, and caller lists keep the default, none. When a view has icons, I ask EntryIcon for the picture that matches the entry's flags. If it finds one, I draw it centred in the row using (kEntryRowHeight - kIconSize) / 2, then move the text right by the icon width plus a small gap. If it finds none, for example a plain file, I still move the text by the same amount so the column stays straight. The brackets go away, because the icon now marks a directory.

The width given to Fitting has to be worked out from the new left edge. It is the space from text_left to the right edge less kTextLeft. Otherwise a long name would run past the scroll bar. Views with no icons must draw exactly as before. Tests should check that a directory is mapped to kTypeDir while a plain file gets no icon, that each device kind gets its own icon, and that every icon's bitmap really draws something beyond the bare face colour.